Three things about the meter link leave the user guessing. While searching, the program cycles through the serial ports forever without ever saying that a whole pass found no meter, so nobody knows to check the cable. After an upload, the progress bar just disappears, leaving no record of how many readings came in or when, and the bar never said which reading it was on. The "no database" message also carries no warning icon. Wanted: report each fully unanswered pass once, label the bar "Reading N of M", keep an "Uploaded N readings at HH:MM" line under the band until the next upload, and show that message as a warning.

The link tests drive the state machine with ticks and arriving bytes and compare what it does at each step against a table: ports opened and closed by number, handshakes, draws, messages. In that table a search with nothing answering is only a run of "[NN]" steps. Nothing marks the moment the search has tried every port and come back to where it began, so probably the link never notices that moment at all. I want a "round" event emitted exactly once there, and I want the tests to show where it falls.

The edge that matters is where a round starts. A search from cold begins at port 01. With a budget of zero and seventeen ticks, I expect port 01 opened, port 02 closed, ports 03 through 16 each tried, and then port 01 reopened carrying the round marker. So the report comes as the first port of the next round opens, not earlier and not repeated. The second case starts from a woken link that gets an answer ("BB") and a handshake and then goes quiet. The answer must reset the count. Here the round is completed on "[02] closed", one full pass after the answer, not on the old boundary at port 01. Building the run of quiet ports 03 to 16 in a loop keeps both rows readable and makes the sixteen-port assumption explicit in one place.

For the upload, the wholeUpload test already checks that the bar "jdt" ends with maximum 101 and is hidden. I want its text to say "Reading 100 of 100" at the end, so it counts readings rather than its internal steps. I also want a label named "linkStatusText" under the band that reads "Uploaded 100 readings at" followed by the time. The test matches the time with a pattern of two digits, a colon and two digits, because the minute is not fixed. I am choosing a lasting line over a message box because a box would interrupt every successful upload. The line stays until the next upload replaces it. The main window's code has to create the label, and the link has to hand over the count when it finishes. I still need to check where the band's layout can hold the label, and whether failure paths should clear it or write their own words.

The "no database" case, in linkWaitsWhileItsMessageIsOpen, already checks the box's text and that the link holds at its End step while the box is open. Asserting QMessageBox::Warning pins down the icon without changing the timing that test guards.

The test file needs QLabel included for the lookup. Other test files are also changing to cover windows, keys and chart labels, so I will rerun the whole suite. The existing rows in link_data should not change; the round marker must appear only on the steps where a pass actually completes.